Every kick benchmark repeats its own check that the bot answered every kick, and hard-codes the p50 and p99 figure names. The percentile helper also indexes blindly and breaks on empty input. The completeness check and figure naming should live in one shared place.

Today `kick::figures` sorts the times and indexes at size/2 and size*99/100. It relies on a comment saying the input is non-empty, so an empty vector would read out of range. Each caller first compares `times.size()` against the kick count and then writes two separately spelled names: the window bench, `BM_KickResponse`, and `BM_OwnLoopKickResponse`. The own-loop bench compares against `kKicks` rather than `kicks.count`, which probably match but need a look. I'll make `figures` take the `Kicks` and a base name. It returns an empty optional when the times are empty or their count differs from `kicks.count`, and otherwise returns a list of named figures.

I prefer one place that owns the suffixes "_p50" and "_p99" over more copies of the size check. Callers then loop over the result. Callers that print keep their "name: value" output, and the benchmarks keep the "figure:" counter prefix. Each call site keeps a comment naming the full figures, so a search for those names still finds it. A test should pin down three things: an empty result for empty or short input, the exact names, and the chosen percentile values.